Drawing a surface is slower than it needs to be: every pixel goes through a conversion even when the picture is fully opaque. Callers should be able to mark a region opaque so drawing it skips the conversion. The drawn output must match the ordinary path exactly.

Draw and DrawRect promise that the alpha byte plays no part, so today the pixels probably get converted on the way to the canvas so stray alpha cannot leak into the result. That conversion is wasted work when every alpha in the buffer is already 255. Rather than having Draw scan the buffer for opacity on each call, I will give callers a way to force alpha to 255 in a rectangle while leaving the colour bytes alone. Draw can then hand an all-opaque buffer straight to the painter. I will update the header comment on Draw to say the fast path needs every alpha at 255.

The existing test DrawIgnoresTheAlphaByte already renders the surface into a 4×4 white ARGB32 target at (1, 1) and keeps the expected image as whole. I will extend it: make the surface opaque over {0, 0, 2, 2}, draw it again into a fresh white target at the same spot, and expect a pixel-for-pixel match with whole. That pins down two things. Forcing alpha keeps the colour bytes, and the unconverted path gives the same pixels as the converted one.